When I click a module in the list, a connection is made. If I give a command during that connection's brief wait, for example Save in the main window, it is refused as if a long operation were running. It should wait for the connection to finish and then run. Reaching the server should behave the same way.

The dispatcher decides with diag::OnlyBackgroundWaits(). When only the program's own waits stand, a command is queued and RunWaiting replays it once those waits end. Otherwise it meets the person's wait and is refused. ConnectServer currently marks itself as TBackgroundWork so its commands get queued. That has a cost: the program's own reads do not give way to it. The connection that follows a click was not marked at all, so its waits counted as a long operation of the person's. A new TBriefStep marks waits that are the person's yet short. The background-only query is the wrong test for the dispatcher, and it must stay as it is for other callers.

So the dispatcher and RunWaiting switch to CommandsWaitForTheWaits(). That holds when waits stand and none belongs to a long operation of the person's. ConnectServer moves to TBriefStep. Edge cases: a plain wait nested in a brief step's wait, or a modal box's wait inside it, counts as a long operation. Tests should cover those cases and a command queued during the click's connection that runs once, afterwards.